The defaults-file tests have too many table rows that overlap, so the table is hard to read and keep up to date. Several rows differ from a neighbour only in a detail that leads to the same outcome. Others could share one file without losing anything. The blocked-folder save test also runs its whole body twice. I want a shorter table and a shorter blocked-folder test that still cover every distinct outcome of loading and saving: stored values, built-in defaults, and a partial read with its quantity text. Each remaining case should exist for one clear reason.

The load test walks a table of cases. Each case is a file text, or none, paired with the settings it should produce. Today some rows are near-copies. "LF only" and "no line end after the last" each check one line-ending oddity, and both end in kStored. "source 5, the kernel" and "source 6" each get their own row. "Quoted number, signs, spaces" sets fields 1, 2 and 4 but leaves field 3 alone. The built-in-defaults group lists the no-file, eleven-line, empty-file, unclosed-quote and over-long-line cases. The partial-read group lists six ways to stop early. My aim is to keep one row for each distinct outcome and fold the rest into rows that already exist.

The merges come first. The LF case can also drop its final line ending, which covers the missing-last-newline case in the same file. File({}, "\n") is shorter than the CR LF file by one character per line. So erasing from file.size() - 13 removes only the last "\n". I have to get that arithmetic right, or the row will test something else without saying so. Field 3 set to "5" fits into the quoted-number row, and the expected result then sets DeviceIndex and LastDeviceIndex to 5. The "indices past their tables" row can use "6" for the source in place of "-1", which absorbs the source-6 row. Its expectation, index 1, stays the same.

Next come the rows to drop: more than twelve lines, binary bytes in a string, empty file, closing mark missing, empty quantity, and binary bytes in a number. Dropping closing mark missing takes away what I believe is the only row that reaches the 76 path among the built-in-defaults cases. So the comment should name only 53 and 62. I will check whether anything else exercises that path, or accept that this table no longer pins it. The comment on the partial reads should say plainly what each outcome holds: 13 gives what was read plus the quantity text "1024", and 6 gives what was read.

I want to be careful with the edge cases. The rows that stay must still cover each quantity boundary: 1 GB, 2 GB - 2, 2147483647 and 2147483648 clamped to 2147483646, and past 32 bits. They must also cover the over-long line, two numbers in one field, and FileType 40000 with an empty quantity text. Those rows stay as they are. With the "-1" source value gone, no row puts a negative number in field 3 any more. The quoted-number row still carries "-3" in field 4, so negative parsing is still exercised.

For saving, SaveWhereAFileBlocksAFolderSaysSo now loops over two blockers: the top folder "Ostrel Works" and the inner "Ostrel Works/Quibran". I will keep only the inner blocker. Creating the outer folder still has to succeed before the inner one fails, so that one run covers the longer path. The expectations stay the same: Error Number 75 with "Can't create directory - Path/File access error", and the blocking file keeps "in the way".

Other test files are being tightened in the same spirit, so nothing outside this file depends on these rows. A few things should stay pinned. Each remaining row still yields exactly its expected settings. The merged LF row really lacks a final newline. The merged source rows check both DeviceIndex and LastDeviceIndex. The save test still sees the error message and leaves the blocker untouched.